In the pricing-group editor (frmDiaryAE), Save and Cancel cannot be reached by Alt and a letter. The other editors should get the same fix, so keyboard users can press Save with Alt+S and Cancel with Alt+C without tabbing to the buttons or using the mouse.

Right now frmDiaryAE makes cmdSave and cmdCancel with the plain captions "Save" and "Cancel". Qt only gives a button an Alt shortcut when its text carries an ampersand before a letter, so these buttons have no mnemonic. The supplier, customer and product editors make their buttons the same way. The fix is just the caption: "&Save" and "&Cancel". That keeps the object names, and the creation order that Tab follows, unchanged. I don't want a separate QShortcut, because the mnemonic in the label is what Qt already supports and users see the underline.

Edge case: the letter has to belong to that button alone. If another shown control on the same dialog already uses S or C, the shortcut becomes ambiguous. So the tests should check that each window's letters are its own and that Alt+letter presses cmdSave and cmdCancel in each editor. The pricing-group test should cover both new and edit states.